The main window does not yet host the cam analysis. Choosing the compression-ratio menu commands or "Pressure Sensor Range" does nothing, the grid's refill cannot get all ratios recomputed, and the service text panel with its "Cam Data" command never appears in the client area. The window should reach these commands from the menu and keep their panel and menu state current whenever it refreshes.

Right now MainWindow's constructor builds the controls and the GraphViewController and connects the graph's changed signal to refresh. menuChosen handles the COM-port and logger-time names itself and hands every other name to graph_. So the analysis menu names fall through to the graph, and nothing owns the service panel or the compression-ratio state. I put all of that in one AnalysisCommands object and keep it out of MainWindow. It takes the program and the client widget, since the service panel lives in the client area. The window keeps it in a unique_ptr member, connects its changed signal to refresh the same way the graph's is connected, and calls its refresh from MainWindow::refresh before menu_->refresh().

In menuChosen I check it before the graph fallback. Its menuChosen returns true when it claimed the name, and then I return right away. That skips the window's own trailing refresh, so I'm relying on changed to trigger one. I should confirm it emits changed. I guard with null checks because refresh can probably run before analysis_ exists during construction. A test should pin that an analysis menu name never reaches the graph, and that other names still do.